The filtered member-month consumption (XF) test writes its two extra July ledger rows straight into the card ledger table. The reports now also depend on per-card month figures, which these rows never reach. Test data should enter the ledger the way the real ledger writer does, so the test checks real behaviour.

This test seeds the card club, then inserts two XF rows dated 2014-07-02 for M4 and M9 with one multi-row INSERT into HY_Cardio. That only touches the raw ledger. The card ledger code now keeps running month sums per card in HY_CardioMonth, and the procedures probably read those figures rather than summing HY_Cardio. So these rows would be missing from the month figures, and the expected rows would no longer match for the right reason.

The fixture header now has test::addLedgerRow, which inserts the row and calls addToCardLedgerMonths. seedCardClub and the concurrent writer already use it, so I'll use it here too rather than calling addToCardLedgerMonths by hand. The tricky case is M4: its first month is August, so this July row comes in before any month it has. That is worth a comment. The helper always writes CardTypeCode '01', where the old insert gave M4's row '02'. I still need to check that the type filter reads the member's type and not the ledger row's. The test should still show M4 and M9 being filtered exactly as the rows expect.